Several comments explain behaviour by pointing vaguely at "the daemon", "the view" or "Qt". One example is a test comment on why an odd TXT record still shows its later entries. These comments should name the component responsible, so readers can check the claim.

The hostile-lab dialog test expects "zero=a\0b" and the ff 00 fe entry to be cut at their zero bytes, and the rest of the record to still appear. The current comment says "the daemon drops the empty entry". That is misleading: the built-in stack gives the same result without any daemon. The shared cause is Avahi's TXT parser, avahi_string_list_parse, which skips the empty entry that follows. So the comment should name that function and say that both the daemon and the built-in stack use it. Then nobody mistakes this for daemon-only behaviour and makes the expectation conditional on the backend.

This is a comment-only change. The assertions stay the same: the "  Odd TXT" index check and the lines that follow. The same pass sharpens comments elsewhere. These include the AVAHI_COMPAT_NOWARN warning text, avahi_string_list_add prepending despite strlst.h saying "Append", deleteLater inside a timer's timeout, QAbstractItemView's press selection and Copy handling, and QStringDecoder's ConvertInitialBom. Because no behaviour changes, no new test is needed.